The Previous and Next step buttons in the batch tool sheets, the file properties sheet and the IPTC editor are drawn on the tool pages themselves. They should be on the sheet's handheld menu bar, where the test suite now expects to find and tap them, and their enabled states should follow the current file there.

The resize page is also unfinished. Its labels are not translated, and its presets are hard-coded English. Its width, height and DPI edits never show the current picture's size, and Keep ratio does nothing.

The resize and rotate pages should show each picture's full width and height as the user steps through the files.

Today SetStepButtons enables IDC_STEP_PREVIOUS and IDC_STEP_NEXT as child controls of s.windows.tool, and ToolPage handles their WM_COMMAND. The sheet callback already calls HandheldDialogSetup with kSetupEmptyMenuBar and subclasses the sheet with SheetProc, so the bar exists but is empty. The properties sheet and the IPTC editor each repeat the same EnableWindow pair on their own pages. Three copies of one pattern are reason enough to share it. I'll add PrepareStepSheet, which does the setup and the subclass and then calls MenuBarCreate with IDR_TOOL_MENUBAR and IDB_TOOL_STEPS. I'll add SetStepMenuBar, which sets TB_SETSTATE for the two step ids from StepButtonStates. The batch state keeps the bar handle in menuBar.

Since the buttons now live on the bar, their WM_COMMAND reaches the sheet, not the page. ToolPage's step cases go, and the sheet subclass has to route them. The properties and IPTC subclasses gain those routes. I'm assuming SheetProc already steps on them, because an earlier test sent IDC_STEP_NEXT straight to the sheet; that is still worth a look. Order is a trap: the tool page may initialise before PSCB_INITIALIZED creates the bar, or after. So SetStepMenuBar tolerates a null bar, and the callback calls SetStepButtons once the bar exists. With that, whichever side comes second sets the states. I'll also drop viewer_win.h for foldertree_win.h, where I expect the shared helpers to be declared; I should check that.

For the resize page, MakePreview already loads a thumbnail with ImageInfo. Rather than load the file a second time, it will return what it learnt: the full width and height turned upright, and the DPI. The DPI is xResolution only when both resolutions are present, otherwise 72. The swap logic in ShowCropPreview becomes UprightFullSize so that crop and resize agree. The rule swaps the sides when the preview's orientation disagrees with info's, unless the preview is square. A file that fails to load gives zero sizes. The labels then go blank, and the edits keep their last values instead of being set to zero.

Keep ratio has to use the full size, not the preview's rounded size, or the numbers drift. KeepRatio works on EN_UPDATE from either edit and calls KeptRatioSide. Writing the other edit would itself fire EN_UPDATE and bounce back. So every programmatic write but the spin's goes through WriteSizeEdit under s->updating, which also keeps the up-down in step. A spin's SB_THUMBPOSITION writes its edit with a plain SetDlgItemInt, so the ratio answers as if typed. The spin ranges are 1 to 5000 for the sizes and 1 to 3000 for DPI. The user-size controls are enabled only when the list is on kResizeUser, both at init and on IDC_RZ_LIST. Focus starts on the list.

Localisation: the box, width, height and text labels come from the DlgResize section. The pixel presets become string resources added through DlgComboAddString. The percentages stay literal. The IDS_ ids must exist in tools.rh and in the language file; that needs checking.

Tests should tap the menu bar's Next instead of clicking page buttons, and check that Previous is disabled on the first file and Next enabled. A new test should step with the bar across two pictures on both resize and rotate, and check that each picture's size is shown. It should also check that typing a width with Keep ratio on sets the matching height from the full size, and that the page sits above the bar.